The benchmark prints the WFRM01 ratio with only "(target at most 1.5)", so whoever reads the output has to compare the number against the goal in their head. The line should state plainly whether the ratio meets or misses the goal, so results can be scanned quickly.

Right now this benchmark times choose for a taxpayer with 5,000 declarations (big) and one with 20 (small), each the best of several runs. It prints big / small followed by a parenthetical "target at most 1.5". Nothing says whether the goal is reached. That is easy to misread, especially next to the other figures such as the sqlite3 shell count. The companion benchmark for the taxpayer list has the same ratio lines and gets the same treatment, so both tools should report in one wording.

I'll keep the printf and compare the ratio inline against 1.5, printing "meets" or "misses". A separate helper would be overkill for a single line. The comparison is inclusive, so a ratio of exactly 1.5 counts as meeting the goal, which matches "at most". If small were zero the division would yield inf or nan, and both print "misses". That is acceptable for a timing tool. The 1.5 appears twice in the line, once in the text and once in the test, and both must stay in sync. The exit code stays 0, so this only changes how results read, not how the tool behaves when run from scripts.